When a document has unsaved edits and the app resigns active, the edits are saved over the file unless the file on disk looks newer than the last known time by more than a small tolerance. Two cases slip through: a file rewritten moments after it was read, and a file replaced by an older copy, such as a backup moved back into place. In both, the user's edits silently overwrite someone else's content. Any real change to the file since it was read or saved should be caught and the user asked, while an untouched file should still save quietly.

Today `fileChangedOnDisk` only asks `isNewerOnDisk` whether the disk's modification time beats `m_doc->mtime`. That check only looks forward in time and, judging by the tests, forgives small differences: a file 0.4 s newer counts as unchanged and gets written over, and a file an hour older is never flagged. Timestamps alone cannot say "this is another file"; they can only say "this is later". What I need is an identity of the file's state on disk that differs whenever anything about it differs, in either direction.

So the document carries a `version` next to `mtime`, taken through `Documents::diskVersion` and compared with `Documents::changedOnDisk`. I set it next to `mtime` in these places: from the loader's result in `applyLoad`, after a successful write in `saveIfDirty`, when the user reloads in `reloadDiscardingEdits`, and before `overwriteDisk` saves. I keep the old mtime comparison as the fallback when no version is known, rather than dropping it, so a document with an empty `version` still gets checked. I need to confirm that the loader really fills `loaded.version`.

Edge cases matter. If the file is gone or cannot be looked at, `diskVersion` gives nothing; I treat that as unchanged, because the next save simply creates the file again, and asking the user about a missing file would be noise. Following a growing file is subtler: `appendFollowedText` updates `mtime` from the follower, but the text shown only reaches the follower's offset. If I stored the current disk version blindly, a file that grew past the follower would look already known. I only adopt the disk version when its `size` equals `m_followState.offset`; otherwise the previous version stays, and the file still reads as changed.

The tolerance test has to flip: 0.4 s newer must now ask and write nothing, same as 0.6 s; an hour older must ask too; and a file left untouched must still be written with the typed text. For the untouched row the test must skip `touchAfter`, since even a zero shift would rewrite the time. Each row should check both the file's bytes and `externalChangePending`.